The folder tree does not follow the "show hidden files" setting that the file list already follows. Folders whose names begin with a dot never appear at all, even when hidden files are meant to be shown. Folders that carry a stored hidden attribute always appear, even when hidden files are meant to stay out of sight. The tree should show and hide folders under the same rule as the file list, and it should update when the setting is toggled. A folder marked system but not hidden should stay visible.

Today `sortedFolders` takes bare names from the listing and turns each one into a `ListedFile` with zero attributes. It then calls `filterAndSort` with show-hidden forced to true. So the tree filters nothing itself, and which folders appear depends only on what the file system hands back. Dot folders are probably dropped there. Stored hidden bits never reach the tree. The fix is to have the listing return subfolders as full `ListedFile` entries, attributes included, with dot folders kept. The tree then applies its own show-hidden flag through the same `filterAndSort` the file list uses, so both views follow one rule.

`FolderList` needs a show-hidden member and a setter. The setter stores the flag and calls `rebuild()`, the same way `refresh()` does. `setFolder` now moves the listing's subfolders into `rebuild` instead of copying them. That is worth doing now that they are no longer plain byte arrays. The header needs the new member and declaration. Whatever owns the file list's hidden toggle must also pass it to the tree, both at start-up and on every change. I still need to check where that happens.

One edge case is the system bit. A folder marked system alone, such as one holding the user's files, must stay visible. I should check that `filterAndSort` hides an entry only for its hidden attribute. Tests should pin the following. With hidden files off, `.dotdir` and a folder with a stored hidden attribute are left out, while `sub` and `link-to-sub` stay. With hidden files on, all of them appear. Toggling the setting rebuilds the tree, and a folder set through `setFolder` is filtered the same way.